The constant-address variants of the memory-access tests always load the base with a LUI/ORI pair, even when the low half is zero. So they never hit the case where the address is a lone LUI that the optimizer folds into the following access, and that folding path goes untested.

Today withBase prepends lui then ori to kA0 whenever constant is set, regardless of the base address. When the low 16 bits are zero, a real compiler would emit only the LUI, and the optimizer folds that LUI straight into the load or store that follows. The ORI in between probably keeps the recompiler from taking that route, so the tests cover the two-instruction constant and not the fold. I'll emit the ORI only when base.address & 0xFFFF is nonzero. The LUI is always emitted, inserted last at the front so it lands first. The non-constant path returns the code unchanged, as before.

Bases like 0x1F801100 keep the pair. Any base whose low half is zero now produces a single LUI. I'll add a comment saying why. The coprocessor load/store test gets a matching constant variant that inserts lui(kA0, 0x8002) in front. Both cases should match the interpreter for every base.